The "jobs" command should run two receipt jobs back to back: one that stops while the port is open so the line settings can be read back, then an ordinary one. Today the second job reuses the same link object the first job already closed, so it does not behave like a normal standalone job. The second job should run and report exactly as the single "job" command does.

Today `Jobs` builds one `qj570::SerialLink` and does everything inside a single try block. It opens the link, calls `PrintLine`, writes each `BuildLine` entry from `SampleReceipt()`, and closes the link. For `ttyS` devices it then calls `PrintProcLines`. Finally it hands that same, now closed, link to `qj570::ReceiptJob(link).run()` and prints "JOBS … done". So the second job inherits whatever state the first one left in that object. Any failure it hits is also reported under the "jobs" label, which differs from a plain single run. Probably that reuse is the cause of the mismatch.

I will keep the first job as it is, still inside its own try and still reported as "jobs". I will move the `/proc` read out of that try and then return `Job(device)`. `Job` builds a fresh link and prints its own "JOB … done", so the second run is the real single-job path rather than a copy of it. That also means `Jobs` must come after `Job` in the file. I will add a short comment saying which run does what.

The visible output changes. The final line becomes "JOB … done", and a failure in the second run now goes through `Job`'s own error handling. Anything that parses this output needs a look. A test should check that a `ttyS` run prints the line and proc data and then the single-job result, and that a failure to open during the first job still returns 1 under "jobs".